The payslip upload dialog accepts any file the admin picks and sends it out, as long as its name ends in .pdf. An empty file, or a program or other document renamed to .pdf, still creates a payslip record and is uploaded to storage, so the employee gets a payslip that cannot be opened. The dialog should refuse such a file before anything goes to the server. It should show a clear German message under the PDF field, keep the admin's entries, and let the same save go through once the file really is a PDF.

Today the dialog judges the chosen file only by its name. The PDF field shows the file name and the suffix is looked at. Saving then runs the three steps the existing test walks through: POST to /payslip/admin to create the record, a PUT of the bytes to /storage/, and a reload of the list. Nothing reads the content before the record is made. So a zero-byte leer.pdf or a renamed executable starting with "MZ" gets its own payslip row and a stored blob. That leaves a record the retry logic then has to live with.

I want the check to run on the bytes at save time, before the record is created. Checking when the file is picked is not enough, because the file on disk can change between picking and saving. The test relies on that: it rewrites the same path with real PDF bytes and clicks save again without picking a second time. I put the rule in a small pure function, payslipPdfRefusal, that takes the bytes and returns an optional German message. The dialog then only shows that message in the payslipPdfError label. The unit tests can pin the rule without any dialog.

The rule is narrow on purpose. Empty input gives "Die gewählte Datei ist leer." Anything else that does not begin with exactly "%PDF-" gives "Die gewählte Datei ist keine PDF-Datei." Those cases include "%PDF" without the dash, the mark preceded by a space, and lower-case "%pdf-1.7". "%PDF-" alone passes. I am not trying to validate the whole document, only to catch the plain mistakes. A fuller parse would turn away files the server and viewers accept.

When the dialog refuses, it has to look exactly as it did before save was pressed. It is not busy, save and the employee field are enabled, there is no createdId, and the overlay count stays at one. There is no snackbar, because the message belongs next to the field. On the next save the error label has to hide right away, so an old refusal does not stay next to a good file.

The dialog test goes in as a data-driven case with two rows: an empty file and a renamed program. It writes the file into the test directory, picks it through the fake chooser, fills in an employee and the amount "100", and saves. It then checks the label text, that no POST to /payslip/admin and no PUT to /storage/ were made, and that the server's payslip count did not change. The short qWait is only there so that a late request would be caught. Then the file is overwritten with kPdfBytes and saved again. The test expects exactly one POST, and that the stored body equals the new bytes. That shows the content is read fresh at save and not cached from the pick.

The other edits in this batch are separate work, private download folders and the JSON U+FEFF handling, and do not touch this path. The pure refusal rows go next to the existing tests for amount normalisation and file suffix.